The failure report builds its dialog title inline from the program title plus, for a TesseraError, its kind name. That rule is stuck inside the Qt handler code. The title should come from form logic that other views share and that can be tested without widgets.

Right now ReportFailure starts from kProgramTitle and dynamic_casts the exception to TesseraError. If the cast works, it appends " - " and KindName(error->Kind()). Then it sets failureReported, shows the MsgBox, rejects any owning QDialog and exits the application with 1. The forms are being split so that frmMain and frmOption only map calls onto controls, while the behaviour sits in form logic behind IFormView. The title rule is pure string work, so it belongs with that logic and not in the Qt handler.

I'll call FailureTitle(failure) from FormLogic.h and leave everything else in the handler alone: the flag, the choice of owner when visible, the reject and the exit code. FailureTitle still needs a look to confirm it gives exactly the same strings as before. A test should check two cases: a plain std::exception gets the bare program title, and a TesseraError gets the program title followed by " - " and its kind name.